The bookmaker window takes too long to open because every button on every page is skinned and its picture decoded up front, including pages the user may never visit. Skinning should wait until a page is first shown, and pictures should decode no larger than the widget they fill.

The framePictures test in tst_BookmakerWindow finds a QFrameEx by its data tag and grabs it. It then calls setpixmap with a new picture and checks that the grabbed image has not changed. The check relies on the frame's buttons already being skinned when the first grab is taken. Once skinning moves to a first-show step, using something like FirstShow::run, buttons on later pages stay unskinned until their page is shown. The "before" grab would then differ from what the user really sees, and the comparison could pass or fail for the wrong reason.

The simplest fix is to show every page of the window before the first grab. I put that in a shared helper, showeverypage, so other window tests can reuse it. I chose this over forcing skinning directly, because it exercises the real first-show path. The stacked-widget test in the picture widgets tests covers the first-show rules themselves: the step runs once, immediately for the current page, and on first show for a hidden one.